The editor test and the text-storage box test each keep their own list of refused texts, and the lists already differ: the box test covers only the NUL byte and the stray 0xFF byte. Both views should be checked against the same, full set of damaged inputs.

Today each test declares a local Case struct with a description, the stored bytes and the text expected on screen, along with its own array. The editor test lists four cases: an embedded NUL, a 0xFF byte, a truncated three-byte sequence at the end, and a lone continuation byte inside a heading. The box test has only the first two. So a regression in how a box handles a cut-short character or a stray continuation byte would go unnoticed. That gap comes from the copying, not from any intent.

I'll move one definition into the shared test header that both fixtures already include, inside the namespace corvelo::testing, as a small struct plus an inline function returning a vector. I use a function rather than a global array because std::string with the s literal is needed to keep the embedded NUL, and an inline function avoids ODR and static-init issues in a header. The header also needs string and vector. After that, both loops iterate the shared list, and the box test gains the last two cases. I still need to check that the box shows a heading-like string unchanged apart from the U+FFFD, and that its cell limit does not cut the expected text.